The editor dialog framework cannot yet support several things that the dialogs being ported need. An edit's selection or caret position is not known, so a "Browse Designators" button cannot put the chosen reference, wrapped in "#", at the caret or in place of the selected text. Double-clicking a list row does nothing. A dialog cannot close itself as OK or Cancel from an event handler, for example when a double-click picks an entry. These gaps block the conversion of dialogs that let the user insert designators or pick entries from lists by double-clicking.

Today an EditorControl carries only enabled, shown, text and items. The window hands the dialog an edit's contents through SetText, which only stores the string. The dialog has no idea where the caret is, so any handler that wants to insert text must guess, and appending is the only option. Lists report single choices through ChooseRow and OnListRowChosen, and nothing else. No dialog can end itself. OK and Cancel are the window's own buttons, and nothing lets a handler set a result that the window acts on.

I'll add selectionFrom and selectionTo to EditorControl as byte offsets into the UTF-8 text. Keeping them in bytes matches how the dialog stores the text. The window counts characters, so it converts at the boundary when it reads and writes an edit. SetText moves out of line and now puts the caret at the end, so a text handed over without a selection still inserts sensibly. A new SetSelection stores the two offsets, swaps them if they come backwards, and clamps both to the text size. The clamping matters because a stale or out-of-range selection would otherwise make std::string::replace throw. ReplaceSelection then replaces the byte range and leaves the caret just past the inserted text.

BrowseDesignatorsInto builds on that. It asks the host's SelectReference for all reference kinds, does nothing if the result is empty (Cancel), and otherwise inserts "#reference#" and focuses the edit. Putting this in the base class means each dialog with a Browse Designators button needs one call rather than its own copy. I'm not sure yet which mask value means "windows, attributes, parameters, test data"; the mask constant needs checking against the existing callers of SelectReference.

For double clicks I'll mirror ChooseRow. DoubleClickRow highlights the row, with -1 meaning beside the rows, and calls a virtual OnListRowDoubleClicked that does nothing by default. Ending the dialog goes through a request field set by a protected EndDialog. The window's Forward reads it after ApplyState with TakeEndRequest, which returns the value and resets it to 0 so the request is acted on only once, and calls EndModal. I deliberately don't run OnOK on this path. A double-click that picks an entry should end the dialog without re-validating as if the user had pressed OK, and the comment should say so. The window side also needs to bind double-clicks on report lists, and possibly list boxes, and to apply the selection back to the edit when it writes state.

The unit test should pin down the selection arithmetic:
- a normal range is replaced and the caret lands after the inserted text;
- a backwards range behaves the same;
- offsets past the end clamp to the end;
- a multibyte character before the caret is counted in bytes;
- SetText alone leaves the caret at the end, so an insert appends.

GUI tests should cover double-clicking and a dialog ending itself.